The Windows painting code for the slider (the Pencil helper, paintSeekTrack and paintRepeatLine) is not laid out the way the formatter now lays out the rest of the sources. A formatter pass over the project leaves these lines different, so formatting checks complain and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. That way it stays stable under the tool and its future diffs show only real edits.

This file draws the slider with GDI. Pencil's constructor initialiser list is currently split so that mOldPen begins the second line. The CreateRoundRectRgn call in paintSeekTrack wraps its last argument onto a continuation line. The thickness computation in paintRepeatLine is broken after the equals sign. None of these splits is wrong, but they are not the breaks the current settings choose. Lines elsewhere in this file already run to about 120 columns, so the current settings allow lines that long.

The fix is to reflow these spots to what the formatter produces: pack the initialiser list as far as it fits, break before the call in paintSeekTrack when the arguments fit whole on the next line, and join the thickness expression onto one line. Hand-tuning the breaks some other way would only be undone on the next run, so I follow the tool rather than my own taste. In the same pass, other sources probably get the same kind of reflow, such as short function bodies joined onto one line and a space before brace initialisers. This file has none of those in the places I touch.

I need to watch for edge cases. Pencil's initialiser order must stay the same: mPen has to be created before it is selected, and mOldBrush selected after it. Only the line breaks move, so that order holds, and member declaration order is untouched. No arithmetic, argument or rounding changes. The test is simply that the formatter's check reports this file as clean and that the build produces the same painting.